When a structure's trailEmitter names a picture, a sound, a song, or no resource at all, building the structure should not fail. The name should be reported as the wrong kind and the emitter left out, and the brick or actor should still be built as usual.

Today ArcadeStructure::AddTrailEmitter returns early only on an empty name. Any other name goes straight into a new ParticleEmitter, which probably expects a table resource. A name of the wrong kind, or a missing one, then probably fails deep inside the emitter. The wrong-kind sweep tests expect something different: the key should be named in the log, and no "placeholder brick" should appear. I ask the resource manager first, through AcquireOfKind with RESOURCE_TABLE. If that throws ResourceNotFoundException, I report it through DataReport, using DescribeObject(*this) and the exception's message with "it is left out" added, and then return. This stops the wrong name at the point where it is read, and the error does not spread into emitter construction.

If there is no resource manager, the old path stays as it was. The tests add trailEmitter sites for both compiledBricks and levelActors. They check that the key is named and that the brick is still built. I should also check that AcquireOfKind raises for a name of the wrong kind and not only for a missing name.